The automatic stock pattern choice can pick a pattern that has a slot of the right length for each long theme word (7 letters and more) but cannot take those words together. Two such slots may cross at letters that do not agree, or one word may leave a crossing slot with no word that fits. The user then gets a pattern on which the build cannot place all their long words, even when another pattern scoring nearly as well could. The choice should prefer, among the near-best patterns, the ones that actually hold the most long words at the same time.

Today PickBestStockPattern keeps a small set of candidates by fit score and passes them to PickAmongCandidates. That function takes the patterns within 12 points of the best score, narrows them to those that leave the fewest long words without a slot (Unplaced), and picks the first or a random one. Unplaced only counts slots by length, per word. It cannot see that two words with slots of their own may not fit on the same pattern. Only the engine can judge that, by trying the words' places together on the grid.

So each candidate gets a Held count, with -1 meaning "not asked". A private step, AskEngineWhatPatternsHold, runs just before the pick. It loads the engine's theme words and, for each candidate inside the window, builds a cell string of '*' and '-' from the pattern's RowLines. It then asks TRVLongThemeWordsHeld how many long words the pattern holds. I rank by Held before Unplaced, because held together is the stronger fact. When nobody was asked, every Held is -1, so the highest is -1 and the filter passes everyone. The old slot-only behaviour comes back unchanged. I only ask when the caller has supplied engine-spelled words through SetEngineThemeWords, and only when the engine grid's width and height match the size asked for. Otherwise the cells would not line up with the engine's grid.

Asking replaces the engine's theme words with every word, including words with no slot in the current grid. The main window therefore has to resend its own theme words when no pattern gets selected. When a pattern does load, the load probably sends the chosen pattern's words again, but that still needs a look. The main window caps what it sends at kMaxThemeWordsSent. The topic list tool should do what the program does: create a blank grid of the size and pass the words, so its tables reflect the new choice. The window width becomes a named constant so both filters and the engine step agree.

A test should pin down the ordering. The best-scoring pattern holds fewer words than another inside the window, and a pattern that holds all of them sits below the window and must stay excluded. With every Held at -1, the pick must match the old slot-only result.